Applying a DTD's attribute declarations to an element (appending defaulted attributes the start tag leaves out, and normalising the given values of non-CDATA types) can only happen inside the parser, because it depends on the parser's context. The DTD should be able to do this for an element on its own, so code other than the start-tag reader can reuse it. The parser's behaviour, including the allocation error it reports, must stay the same.

Today the parser's AddDeclaredAttributes does all the work. It looks up the element's tag with ctx.dtd->AttributesOf. For each declared attribute the start tag gave, it runs NormalizeTokens on the value when the type is tokenized and stores the result only if the size changed. For each missing attribute that has a default, it creates a VelkAttribute, fills its name and value through KeepDeclared, and appends it. Everything is tied to ParseContext: ctx.doc, ctx.data and the Report calls. That is the reason nothing outside the parser can apply the same rules.

I'm moving the loop into Dtd as a const member. It works through the DTD's own doc_ and the plain Keep(doc_, s, ptr, size) helper, and reports nothing. It just returns false when memory runs out. The parser function becomes a thin wrapper that reports VELK_ERROR_ALLOCATION with ctx.data when that happens. I prefer this to handing a ParseContext to the Dtd, because the Dtd should not need to know about parser state. I still need to confirm that doc_ is the same document as ctx.doc. I also need to check whether KeepDeclared reported errors on its own, so the wrapper neither drops a report nor makes a second one. NormalizeTokens is defined after the new member, so its declaration has to be visible there, and the header needs the new declaration.

Edge cases: an element with no declarations stays unchanged, and CDATA values are never touched. On failure, attributes appended earlier stay in place, the same as now. Tests should pin down that defaults are appended after the given attributes, that tokenized values are normalised, that undeclared elements are left alone, and that an allocation failure gives exactly one allocation error.